The window program currently keeps whatever folder it was started in as its current folder. It should work from its own executable's folder instead, so that relative file access does not depend on how it was launched. The command-line front end must keep its starting folder, because its arguments name paths relative to it.

Right now wWinMain reads the machine context, takes ApplicationFolder(context) as a string, and passes it straight to MachineServices. If that folder is given relative to the folder the program was started in, changing the current folder at start-up would make it point somewhere else. So, before the services are built, I resolve it to an absolute path with std::filesystem::absolute. Going through PathFromUtf8 and back through Utf8FromPath keeps non-ASCII folder names intact. I use the error_code overload so a failure does not throw at start-up, and on error I keep the original string.

The folder change itself belongs to the presenter's start-up, after the blank-path check has passed, and not in wWinMain. That keeps it testable through the injected services. It also lets the command-line front end leave the hook empty. So the window program only opts in, by setting enterExecutableFolder in the options it passes to MachineServices, which already accepts an options argument. MakeCurrentFolder should return false and leave the current folder alone when the target is missing or empty, and should succeed on a folder with spaces and non-ASCII characters. A test should pin both down.